The spectrum area of the editor is still a placeholder. It draws an empty rounded well, never updates, and has no tooltip. Users cannot see the voice's spectrum, what the de-esser removes, or where the sibilance band and threshold sit. They have to set frequency, band top and threshold blind with the knobs.

The panel should do several things. It should show the input and output spectra on a log-frequency, dB grid, and show the removed energy between them. It should draw the band and threshold and let the mouse edit them. It should show the current reduction. When the sample rate is unsupported, it should say plainly that the sound passes unchanged.

Right now `SpectrumPanel` is a stub. `paint` calls `paintBackground` and then fills the whole bounds with `Palette::well`. `tick` is empty, and `getTooltip` returns nothing. It holds the processor and the analyser but never reads from either. The whole panel has to be built: grid and labels, both curves, the removed area, the band, the threshold line with its pill, the two edge handles, the reduction readout, and the notice for unsupported sample rates. The header also gains mouse handlers, and the panel has to close any open parameter gestures in its destructor.

For the parameters I keep raw pointers to `frequency`, `bandTop` and `threshold`, looked up once in the constructor. I read them through `convertFrom0to1(getValue())` instead of attaching listeners. The panel already ticks as an `Animated`, so polling in `tick` is simpler than adding listeners that would only call `repaint` anyway. Then `readSources` decides whether anything visible changed, and `tick` repaints only in that case.

The curves are rebuilt only when `analyser.frameCount` moves. The per-column bin ranges are recomputed only when the analyser's sample rate changes, because that mapping is the costly part and rarely changes. `resized` resizes all four curve buffers to `geometry().numColumns()` and fills them with the silent level. It also clears `lastSampleRate` and `lastFrameCount`, so that after a resize the next tick recomputes the bins and rebuilds the curves. The constructor calls `resized()` so the buffers are in a known state before the first bounds arrive. With fewer than two columns I skip the rebuild entirely.

The reduction readout needs smoothing, or it would flicker. Deeper reductions should show immediately. The reading should then recover by 0.2 dB per tick, be capped at 0, and be rounded to 0.1 dB. The rounding means a repaint happens only when the printed value actually changes. The measured atomic may hold a non-finite value, so I map that to zero first. The band position in `paint` uses the shown values so that it moves in step with the tick, with a fallback to the live values before the first tick has set them.

There are several edge cases in the drawing. The reduction tag appears only when the engine is enabled, the shown reduction is at most -0.5 dB, and the band is wider than 44 px. Its column index is clamped to the curve range. Its y position avoids the threshold line and never goes above 40. The rate notice goes left of the band when there is more than 380 px of room there, and otherwise spans the plot. When the engine is disabled, the curves are skipped. The band-top edge is drawn before the frequency edge, so the frequency edge stays on top where the two overlap. Separately, the millisecond formatter needs a guard against non-finite input, and it should print the rounded value rather than the raw one.

A test should set the panel to a realistic well size and check several things. The parameters should be found and the title set. The column count should follow the width: 271 at 852 px and 351 at 1094 px. The curves should start at -120 dB, and a resize should reset `lastFrameCount`. Sines run through the processor should peak at the expected columns across a range of sample rates. Dragging each zone should move the right parameter and open and close gestures in matching pairs, which the destructor also has to respect.